In the Options dialog, clicking another control while the minimum file size box holds a bad value still lets that click take effect. For example, a checkbox toggles even though the check then fails and pulls the focus back. A failing size check should stop the click or Tab that moved the focus. A passing check should let the click through and show the corrected value.

Today the focusChanged handler queues focusLeftMinSize. By the time it runs, the mouse press and release have already reached the new control, so a checkbox is toggled before txtMinFileSize_Validate brings the focus back and shows the box. Queuing the whole check was meant to keep the box from interrupting the click. The side effect is that the click always lands. I'll run the check synchronously inside focusChanged with the new widget passed in, and write the corrected text back at once. Only when the check fails will I queue the part that restores the focus, selects the text and, for a negative value, shows the message. Cancel and OK still skip the check.

To swallow the click I'll install an event filter on every child. While the widget the focus went to is held back, the filter eats its MouseButtonPress and MouseButtonDblClick. A QPointer keeps a stale widget from matching, and the queued lambda clears it. I'm assuming Qt moves the focus on press before delivering the event to the widget; this probably holds and the test should confirm it.

The test should check that a failing click leaves the checkbox unchanged, that Tab also brings the focus back, and that "2.5" lets the click through and becomes "2". The box counts in the later cases shift accordingly.